On the slope conductance page, the test-potential sub-sections are searched in one shared command voltage. Recordings whose episodes use different commands then get the wrong sub-section. Each trace's sub-sections should come from that trace's own command voltage. They should also follow when the current trace changes.

Right now RecomputeSubsections bails out when DisplayModel()->CommandVoltage() is empty. FindAndShowSubsection passes that same single command to FindSubsection for both ramps. Where a recording's episodes differ, the voltages differ too, so the samples within test potential ± range can land somewhere else in each trace. The page ignores that. Pages are now getting a trace store, and the base class is getting a per-trace protocol ramp source. So I want to ask the model for CommandVoltage(CurrentTraceIndex()) in both places: the emptiness guard and the search itself. That keeps the two consistent, and an empty command for the current trace still means "do nothing".

Searching only once when the recording loads isn't enough. When the user steps to another trace, the command changes under the page, and while the ramps come from the protocol, so do the ramps. So I need to override the base's new OnCurrentCommandChanged and make it call RecomputeSubsections. The header comment needs updating to say it searches the current trace's own command. I still need to check that the model's indexed CommandVoltage accepts the CurrentTraceIndex range. A test should load two traces with different commands, switch the current trace, and check that the sub-sections move with it.